In fixed mode, the waterfall's typed dB limits are taken whenever they are finite and the low one is below the high one. Huge values such as 1e17, or limits a fraction of a dB apart, leave the scales' ticks with no usable step. Such input should fall back to the automatic limits and be marked bad, like crossed limits are today.

Today `limits` reads each box through `num::toDouble` and accepts any finite value. It then takes the typed scale whenever typed.low < typed.high. So "40" and "40,5" pass, and so do "-301" and "1e17". The colour bar and band axis then get a span that is either tiny or enormous to divide into ticks. Rejecting non-finite values alone does not stop this. The fix belongs in the same place: a bound on each value (|v| ≤ 300 dB) and a minimum width (high − low ≥ 1 dB), both inclusive, replacing the strict less-than test. I would not try to make `niceStep` cope with such spans.

Failures keep the current semantics. An out-of-range box is treated like a non-number: badLow or badHigh is set and the automatic limit is used. A too-narrow pair marks both boxes bad and keeps the automatic scale. I'll name the two thresholds as constants and reword the header comment to match. Tests should pin down both boundaries: 40/40,5 rejected and 40/41 accepted; -301/1e17 rejected and -300/300 accepted.